The pupil sign-out controller gets everything it depends on as a loose set of std::function callbacks: the current epoch, the progress upload, the pending-sync count, the session end and the unsent-answer count. Whoever creates the controller has to wire each of these, and the tests do it differently from the app. The pupil session is also never told that a sign-out has been confirmed or withdrawn. I want the controller to depend directly on the real pupil session, the session epoch and the session holder. A controller kept alive by a waiting screen must not keep those objects alive. The pupil session should hear when a sign-out is confirmed and when it is called off.

At the moment `StudentSignOutController` calls `d.currentEpoch()` to read the epoch in `prepare()`, `confirm()` and `silent()`. `upload()` calls `d.uploadStudentProgress()`, then counts with `d.pendingSyncCount()` plus `d.unsentAnswerCount()`. The session is ended through `d.endSession(reason)`. These are all std::function slots that every caller fills in by hand. The tests build lambdas that bump a local epoch and record the end reasons, and that logic probably differs a little from what the app does. Nothing lets the pupil session know what the sign-out flow decided.

I'll swap the callbacks for real collaborators. `epoch` becomes a `std::shared_ptr<SessionEpoch>` that I read with `value()`. `pupils` becomes a `std::weak_ptr<PupilSessions>` and `session` a `std::weak_ptr<SessionLifecycleService>`. I make the last two weak rather than shared because both live for the whole run, while a waiting screen may hold the controller for longer. A shared pointer would let the controller stretch their lifetimes. Holding the epoch strongly is fine, since reading it after the session has gone is harmless and the comparison still gives the right answer.

With weak pointers, every use has to `lock()` and then handle the case where the object is gone. In `upload()`, if the pupils object has expired, I skip the upload and set `count` to 0, so nothing is counted. I put session ending in a small static `endSession(Dependencies, SessionEndReason)` that locks the session and does nothing when it is gone. Making it static and passing the copied `Dependencies` by value matches how `prepare()` and `silent()` already copy `d_` into a local. The coroutine then doesn't rely on `this` after a suspension, which fits the `aliveToken()` guard already in `prepare()`. `confirm()` still reads `d_` directly, the same as now.

The notifications come out of `prepare()`. The header will say the pupil has already confirmed the sign-out when `prepare()` is called, so it calls `signOutConfirmed()` before the upload starts. If the count turns out non-zero and the epoch hasn't changed, it calls `signOutWithdrawn()` before returning `needsConfirm`, because the sign-out is now waiting on the pupil again. `silent()` doesn't notify, since no pupil confirmed anything there. The epoch check works as before: the session ends only if the epoch read before the upload still matches afterwards. The failure path in `upload()` that rethrows the upload error is unchanged.

The header needs the includes for the pupil session, epoch and lifecycle service, and no longer needs `<functional>`. The three test fixtures should share one scripted world that provides a fake `PupilSessions` with configurable upload, row-count and answer-count hooks and records what it was told. It should also provide a holder whose end records the reason and bumps the epoch. The tests should check that `told` reads "confirmed" then "withdrawn" when something is unsent, and only "confirmed" on a clean sign-out. Bumping the epoch during the upload should stop the end and the `needsConfirm` result. The existing quiz case should keep giving `needsConfirm` first and `signedOut` after the answer endpoint recovers, with exactly one recorded end.